When Overview or a provider is selected in the sidebar, the detail area shows only a placeholder card: "Overview", or "No accounts in this view" when empty. It should show a real monitoring dashboard of the relevant accounts. From it, a user should be able to add an account, open an account's detail, and clear sample data after confirming. A single account's selection keeps its card.

Today ContentView's detail pane is one EmptyStateCard, held between two stretches in a padded layout. updateDetail rewrites that card for every selection, so the Overview and provider views carry no information. I want the OverviewView dashboard there. It pads itself and scrolls, so I put a QStackedWidget in the detail area holding two pages: a card page that keeps the old padded, centred layout, and the dashboard. The header needs the stack, the card page and the overview pointers.

For Overview and for a provider I fill the dashboard's input. The title is "Overview" or the provider's display name, the accounts are all of them or only that provider's, and the clock's current time goes in too. Account selections and missing accounts still use the card. I keep one dashboard alive rather than rebuilding it, because its choices and scroll position should survive refreshes. That means I remember the last dashboard selection in a std::optional<SidebarSelection>, and I call resetViewState only when the selection changes while the dashboard is visible. Its callbacks route to the editor, to setSelection and to the sample-clear confirmation. Tests should pin the visibility switching, the provider filtering, the empty state and its add action, and that clicking a dashboard card selects that account.